The display scrubber that every log line and user-facing error passes through only catches credentials it can recognise by context: a credential parameter name or a password inside a URL. If a configured API key, a password, or a workspace environment variable with a credential-like name appears on its own in an error message, a provider reply or a config warning, it is shown as-is. The same goes for a provider key pasted by itself. Every credential the process knows about, and any bare "sk-" style provider key, should be masked wherever it appears. A reload must stop tracking values that are gone.

Right now scrub_for_display is just scrub_secrets applied to mask_url_credentials. Both work from context: they find a parameter named like a credential, or the password part of a URL, and mask what follows. A bare value with no label passes straight through. That happens when an HTTP library echoes a header, when a provider error quotes the key back, or when a config warning dumps a mistyped value. The config code, though, already knows exactly which strings are credentials, and so does the workspace environment overlay. So the fix is to let those owners tell the scrubber their values.

I'll keep a process-wide registry keyed by source name, for example "config" or "workspace env <key>". Each set_secret_values call replaces that source's whole list, so a reload drops the old values on its own. From all sources I build one combined list, sorted longest first with a stable sort, and publish it as a shared_ptr to a const list. Masking then only takes the mutex long enough to copy that pointer and does the string searches outside the lock. Sorting longest first means a short value that sits inside a longer one can't mask the longer one halfway and leave it partly readable. Each entry stores its masked form, built with mask_secret_of using the key name. After each replacement the search for that value resumes past the masked text, so that value is never searched for inside its own masked text again. I skip values shorter than 8 characters, because they are too likely to match ordinary words. I allocate the registry with new and never free it, so log lines written during exit still find it.

Matching registered values doesn't cover a key that was never configured, such as one a user pastes into chat. So mask_bare_keys also looks for "sk-" at a word start (the character before it is not a letter, digit, "-" or "_"), followed by at least 16 of those characters, and masks the run with mask_secret. The registered values go first, then bare keys, then the existing URL and parameter passes.

Other places need to change too. Config has to publish its secrets on install and reinstall, and on set and erase, but only while that Config is the current one. That walk has to cover nested objects and lists, inheriting the credential key name once it is inside one. The workspace env overlay registers its credential-named variables and clears them in the test reset. The positive-number config warning should also shorten the value it echoes.

Tests should check several cases: a registered value is masked, and after re-registering without it, it no longer is. A 7-character value is ignored. Overlapping values come out fully masked. An "sk-" key with a 15-character body stays, one with 16 is masked, and "xsk-…" embedded in a word is left alone.